The converter worker is tied to one concrete controller handle class and one concrete device class. It stores handles by their exact type, befriends the handle and the device to reach their internals, and the handle's clone path goes back through the converter handle. This makes it hard to add another kind of controller handle, or to drive the worker from tests, without editing the worker every time. Controller handles should behave exactly as they do now, but the worker should see them only through a small common interface. Each handle should decide which device object stands behind it.

Today CBVTController derives straight from CBVTHandle. It keeps its own m_pWorker, m_nCtrId and a public m_pController of type CController*, which the worker writes under its mutex when it links the handle. CConverterThread lists CController as a friend, CBVTController lists CConverterThread as a friend, and the worker's AddCtrHandle and RemoveCtrHandle take a CBVTController*. So the worker needs the concrete handle and device types. Probably it also builds the CController itself from the handle's fields. Clone calls back into CBVTConverter::GetController2. The worker is created and released through CBVTApp.

I want a link-level base class for controller handles. It holds the worker, the controller id and a CBController* device pointer. It declares two overrides: MakeDevice, so the handle builds its own device, and CallCmdFinish, so the worker can report finished commands without knowing the handle's type. CBVTController's MakeDevice builds a CController with its ctr id and model. The worker then takes the base type, and both friendships go away. The device's need for the poll deadline and the options is met by accessors on the worker instead: GetApp, LowerPollTimeout and the timeout and attempts getters. I prefer this to keeping the friendships and widening them. Every new handle kind would keep leaking internals into the worker.

Several things follow. SetOptions, GetOptions and GetControllerInfo now read through a CBController*. They touch m_fAutoSyncClock and m_nModel, so those fields have to be reachable on CBController. A static Open, for models 1..22 and serial >= 0, becomes the one entry point for both bvt_converter_get_controller and Clone. Initialize and Done move to CConverterThread::Clone and Release instead of going through the app. The duplicated local Guarded helpers go, and the shared one still needs a check that it maps exceptions the same way the old copies did. Include paths move under link/codecs.

Tests should check these points. A cloned handle keeps the model and the serial number. The device the worker links has the handle's model, and GetControllerInfo reports it. A handle with no linked device still returns BVT_E_FAIL from the option calls. Finished-command notices still reach the handle. Closing the last handle still stops and releases the worker.